When the reader thread cannot get an answer from the database for a card's region name, the card is stored with an empty region, as though the code had no name. That failure should be told apart from a code that truly has no name. The store should ask again on its own connection and report the name it finds. Otherwise cards are saved and shown without a region they actually have.

Today the reader's region look-up returns a plain string, so a database that did not answer looks the same as a code with no name. The card reaches TCardSave with an empty Person.Region. Save then turns that empty name into an empty code, and the watch-list compare runs on it without knowing anything went wrong. The job has to carry the card's own region code and a flag saying the look-up failed. An unanswered name could be retried on the reader thread, but the store already holds its own connection, so asking again there is the natural place.

In this header I add RegionCode and RegionNameFailed to TCardJob, and RegionName to TCardOutcome. The form can then fill in the name the store found, which stays empty unless the retry was answered. The save code has to retry before it converts names to codes. It also has to tell the comparer when a code went unanswered. Tests should cover three cases: a named code, a code with no name, and an unanswered look-up.